The contact map of two jaws, and the colour it gives each distance, accept settings that make no sense. An infinite reach passes the positivity check. A placement holding NaN or infinity is inverted and used as it stands. The map and its colours can then come out non-finite or meaningless. Such input should be refused as invalid, the same way a non-positive reach already is, and the colour should fall back to its last stop.

Today ZtContactColor returns stops[4] only when reach is not positive or d is NaN. An infinite reach slips past that test. With it, (d + reach) / (2 * reach) becomes inf/inf, which is NaN, and std::clamp of NaN gives no usable t, so int(t) and the Mix index are garbage. ZtContactMap has the same hole. `!(options.reach > 0)` lets +inf through, and bound becomes infinite. Neither firstPlace nor secondPlace is checked. Each is inverted and multiplied by the other placement as firstToSecond and secondToFirst, so a non-finite entry probably spreads into every distance.

I'll add `!std::isfinite(reach)` to both guards, keeping the existing status and message for the reach. Before any inversion I'll loop over both matrices' Rows() and Cols() and return InvalidInput with its own log message when an entry is not finite. I check the entries before inverting rather than the inverses afterwards, because a finite but singular placement is a separate question and this keeps the rejection cheap and clear. A fuzz target for the bite and the contact map is being added alongside, feeding arbitrary reaches and translations. Tests should cover reach = inf and NaN, in both the colour and the map, and a placement with one NaN entry. They should also confirm that ordinary inputs still produce the same colours.